Screen readers announce some input fields with a stray "&" in their name, for example "C&ity" instead of "City", because the name is taken from the caption beside the field. That caption carries a shortcut-letter marker. Names should read as the caption appears on screen: no marker, a doubled "&&" read as a single ampersand, and no trailing colon.

Today nameByLabel makes the label the control's buddy, then takes the label's text, trims it, drops a trailing colon and sets the result as the control's accessible name. Mnemonic captions such as "&Category :" or "C&ity :" keep their ampersand, so assistive tools read the marker aloud. Stripping with a plain replace of "&" would be wrong for a caption that shows a literal ampersand through "&&". So I'll write a small scanner that drops a lone "&" and keeps one "&" for each "&&" pair. A trailing lone "&" is simply dropped. I'll declare it in the header so tests can call it, and update the header comment of nameByLabel.

Tests should pin the helper itself: "C&ity :" gives "City :", and "Bread && &butter" gives "Bread & butter". They should also check the search window's inputs (List1, Text5 and the others) by their expected names. Last, they should sweep every control in the search and expense entry windows so that no accessible name keeps a single marker.